The program can only report things through message boxes that wait for OK. That is wrong for notices about something that happens while it keeps running, such as a missing sound device. Such a notice should appear without stopping anything. Tests that capture messages through the replaceable sink must still see it.

Right now the messages file has ShowMessage and ShowError. Both go through Show with a MessageKind, and I expect Show to block on the box until the user clicks OK. When the real-time, generator and analyzer modes come alive, opening a missing sound device has to be reported while metering or playback carries on. A modal wait there would hold the code that reports it until the user clicks OK. So I want a third entry point that builds a heap-allocated QMessageBox, sets Warning, the application display name and Ok, and makes it non-modal. It sets WA_DeleteOnClose and calls show() instead of exec(), so the box cleans itself up.

I keep the existing sink path. If Sink() is set, the notice goes there as MessageKind::Error and returns, the same way tests replace the other boxes. I reuse Error rather than adding a kind, since MessageKind has only Information and Error. A test should install a sink and check that ShowNotice delivers the text with the Error kind. It should also check that nothing blocks.